A poll result only points at the engine's live port object, so the frames, port failure and read details it reports are overwritten by the next exchange. Anything that keeps a result, such as periodic polling or a delayed display, can show data from a later exchange. The port is also opened by its number, not by the device the front end resolved. Each result should carry its own record of its exchange, and the port should open the resolved device.

Right now `CInstrumentPort` holds the tx, rx and data buffers, the lengths, `m_nPortNumber`, `m_portFailure` and the read details itself, and zeroes the three buffers with memset in its constructor. `Exchange` calls `m_line->Open(m_nPortNumber)`, so the line has to map a number to a device. The poll engine hands out a pointer to `m_port` inside each result, which is why later exchanges overwrite earlier results. I'll move all the per-exchange state into a plain copyable struct with zero initializers declared alongside the members. That makes the memsets unnecessary. `CInstrumentPort` derives from this struct, and `RxBytesInBuffer` moves onto it. The engine then copies the port into the result after each exchange. The other option is to keep the pointer and make every caller copy what it needs, but that is easy to forget. Copying three buffers of `FRAME_BUFFER_SIZE` per poll is cheap.

The struct also gets the device string. `Exchange` opens that string, and `m_nPortNumber` stays so failure texts can still name the port. The fallback from `PORT_FAILURE_NONE` to `PORT_OTHER` is unchanged. This changes the signature of `ISerialLine::Open`, so every implementation and the scripted test line need updating. `MakePollTexts` and the checkers should take the base struct. The engine has to set the number and the device before each exchange, and I will probably need to reorder the constructor initializer list to match the order the members are declared in. Tests should check three things: a kept result stays unchanged after another exchange, `Open` receives the requested device, and the buffers start zeroed.